On Debian systems running apt in French, a package with no install candidate is still reported as available. apt's French output puts a no-break space before the colon on the candidate line, which the current check misses. Such packages should be reported as unavailable.

For the "debian" family, paquet_disponible rejects a reply that contains "candidate: (none)" or "candidat : (aucun)". Otherwise it accepts the reply if it has a colon. The matching is lowercase, so the reply is probably lowercased earlier; the existing "CANDIDATE: (NONE)" test case suggests that. apt in French writes "Candidat", then a no-break space (UTF-8 bytes C2 A0), then ": (aucun)". That text matches neither string. It still contains a colon, so the function returns true for a package that cannot be installed.

I could normalise no-break spaces to plain spaces in the reply. That would touch every other check, though. I prefer a small set of "no candidate" markers searched in one loop, with the no-break-space form added and a comment explaining why. The tests should cover two cases. A French reply with the no-break space and "(aucun)" must give false. The same layout with a real version as the candidate must still give true, so the new marker does not reject valid replies.